The queue tool test against a live broker always creates classic queues, even when the broker suite runs against a cluster that should exercise quorum queues. When the suite is set up for quorum queues, this test should create its queues as quorum queues too, so it covers that path.

The test WorksOnBrokerQueuesWithoutShowingCredentials runs the tool with "--store", the broker URL, "create", and two queue names. So on a broker it gets whatever type the tool defaults to, probably classic. The shared test helpers now decide the queue type from QUILLPOST_TEST_QUEUE_TYPE through TestQueueType(). QueueSpace::Create already passes that type on, but this test calls the tool binary directly and bypasses QueueSpace, so it never sees the setting.

The test should go through the tool's own command line, not call CreateQueue, because what it checks is the tool's behaviour, including that its output doesn't show the credentials. So when TestQueueType() is Quorum, I insert "--type quorum" after "create", at index 3 of the argument vector. I still need to check that the tool parses that option in that position. Classic runs keep the exact old argument list. The existing checks, a zero status and no "guest" in the output, then also cover quorum creation.